Nearly every panel test fixture and benchmark repeats the same baseline setup after the fresh-panel call: metres and millivolts, a 0–3 window, dielectric 2.25, no live or stored plot, and tick reset. Put that baseline in one place so the fixtures stop drifting apart.

Today the Cycle fixture calls testing_support::freshPanel(), then sets view.xZero to 0 and view.dielK to 2.25 and zeroes panelState.livePlot and storedPlot by hand. After calibrating it also calls setXUnits(Metres), setYUnits(Millivolts), setXStart(0.0) and setXEnd(3.0). The Tick, Routing, SweptWindow, Units, Window and Solt fixtures and the stress and benchmark helpers carry near-copies of this, and the copies already differ. Some call resetEnvironment, some reset tick.asyncCal and asyncAcqCount, some skip dielK. I plan to have freshPanel run resetEnvironment, set the units and the 0–3 window, clear both plot slots and reset the tick fields. Each fixture then drops its copy and keeps only what is special to it.

In Cycle the units and window calls now happen before calibration and sendChannelSetup, not after. I need to check that velt_cal and the channel setup don't depend on that order. I'm also assuming resetEnvironment's defaults cover xZero and dielK, which needs a look. A test should confirm that after freshPanel alone the view reads metres and millivolts over 0–3 with no plots.